One-line text fields and editable drop-downs can end up holding line breaks when text is pasted, dropped, committed by an input method or set by code. Number fields pasted with several spreadsheet cells take all of them. Such fields should stay on one line. A multi-cell paste into a number field should keep only its first cell.

In the PageUi helpers, MakeEdit only sets a maximum length on a QLineEdit, and MakeEditableCombo makes a combo editable with no insert policy. Nothing stops a paste, drop or input-method commit from carrying a line break into them. AttachNumericFilter strips misfit characters on textEdited. That probably mangles a multi-cell paste into one run of digits instead of taking its first cell. Patching every insertion path in each dialog would be repetitive, so I'm routing the shared factories through CEditFilters. KeepOneLine goes in MakeEdit and MakeEditableCombo, and TakeFirstCell goes at the start of AttachNumericFilter. The header comments should state both behaviours.

Dialogs that build their own QLineEdit or QComboBox also need the call, such as the wifi link config, the accreditation page and the fan calibration grid. A test should cover Ctrl+V, menu Paste, drop, input method and setText, with every break kind including \r\n, U+2028 and U+2029. It should pin that the rows join with a space and the caret ends up after them. It should also check that undo never brings a break back.